Closest-point searches over Tavrin candidate lists work out each triangle's point-independent shape from scratch on every query. Neighbouring query points mostly evaluate the same triangles again, even after a new list is gathered, so this repeated work is wasted. Keeping those shapes across queries and across lists would speed up projection.

Today TavrinCandidateLists holds the kept candidate lists in per-path slots, the current one and a count of lists gathered. The laid-out form of getClosestUVCoordinates is going to take a shape cache alongside the DX_CandidateBoxes, so each caller needs one that lives long enough to pay off. If I tied the cache to a single TavrinCandidateCache slot, it would be lost or duplicated whenever a new list replaces the old. A new list mostly evaluates the triangles its predecessor did. So I put one DX_ShapeCache on the record itself, next to the slots, where every list's search can share it. The cache is direct-mapped with a fixed number of slots, so its size does not grow with the meshes. It keys each entry on the vertex and polygon array pointers as well as the polygon index, so switching meshes cannot hand back a wrong shape.

The edge case is a mesh changed in place at the same address. The cache has no way to notice this, which matches the assumption the lists already make. I document that the caller must Clear it then. The call sites that pass the cache into the search still need updating, and the header include is needed here. Tests should check that results with a shared cache match the plain list form across many points and across list changes.